The C++ sources follow no single formatting style. Many lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because every touched line invites reformatting. I want the whole tree brought into one consistent, tool-enforced layout, covering the ranking/best-configuration search code, the motor filter manager and its tests, and the command-line commands, without changing any behaviour.

The best-configuration search file holds several things. `SameClass` is the transitive part of the equivalence: node variant, drive, supply, cooling and moving part. `ClassHash` mixes those fields into a hash. `FindBestByScan` is the plain quadratic scan. `TBestConfigurationSearch::FindBest` is the faster version that walks per-class slot chains through `FFirstSlot`, `FNextInClass` and `FLastSlot`. Logically these are fine. The problem is only their layout. The `SameClass` return expression, the initialisation of `Hash`, the golden-ratio mixing line in the loop over Drive, Supply and Cooling, and the `FindBest` signature all run long. Every early `continue`, the `Kept = C` update and `Best.push_back(C)` sit on the same line as their `if`. The other files show the same habits: long `ReadDrives` initialisers, one-line accessor bodies such as `SystemOf` and `RefIdOf`, a long constructor initialiser list in `TMotorFilterManager`, and include blocks split by blank lines with the file's own header on top.

The cause is simply that no formatter configuration is enforced, so each author's habits survive. I could hand-edit the worst offenders. That would drift again and would not settle the include-order question. So I'd rather settle on one formatter style and apply it mechanically to every file. That style has a narrower column limit, puts a single-statement `if` body on its own line without braces, and allows no short functions on one line. Includes go into sorted blocks, with the local header sorted in among the project headers and `<nlohmann/json.hpp>` among the standard ones. Hand-tuning each site would give nicer breaks here and there, but it can't be checked automatically.

The constraint is that nothing may change semantically. In `ClassHash`, the wrapped mixing expression must keep exactly the same operands and precedence. The shifts by 6 and 2, the constant, and the `Hash ^= Hash >> 33` finisher after the comment all stay as they are. In `FindBest`, the `for (; Slot >= 0; ...)` loop with its `continue` on mismatched Levitor and its `break` must keep the same control flow. Putting the `if` bodies on their own lines without braces is fine as long as each body is still a single statement, which holds for every case here. The long comment explaining why a class's first competing slot matches what the plain scan would find stays as it is.

Include reordering is the one part that can really break something. A file's own header used to come first and acted as a check that it compiles on its own. Once it is sorted among the others, a header that relies on something included before it would still compile by accident. That probably holds today, but I need to check that `systemdata_fixture.h`, `designsupport.h` and similar headers include what they use. The fixture header in the motor filter test now comes after the `selection/...` headers, which is a good reason to look.

Beyond these files, the formatter run touches the other sources in the project, and the style configuration itself has to be committed so the editor and CI apply the same rules. Whether a CI formatting check is added still needs deciding. Without one, the tree will drift back.

For verification, the build must succeed and the existing tests must pass unchanged. The most important are those that compare `FindBest` against `FindBestByScan` and the `MotorFilterManagerTest` cases, such as the filter and column order test, since those exercise the reformatted code directly. A second formatter pass over the tree should produce no changes, which shows the result is stable.